Two disk-history tests, the one where the database cannot be opened and the one where devgate is killed while writing, each build the same moving PLC by hand: a simulated PLC and TCP server on 127.0.0.1, a thread that keeps changing D100, and the site text for a line with device "a". The copies have already drifted apart (one changes the value every 2 ms, the other every 1 ms). Cleanup is manual, so a test that leaves early can end the whole run. I want one shared setup that both tests use and that always cleans up after itself.

Today each of the two tests does the same setup inline. It writes a.toml with D100=5 through folder.Device, makes a plcsim::Plc with D100=5, and starts a plcsim::TcpServer on it. It starts a std::thread that counts a uint16_t upward and Sets D100 until an atomic stop flag is raised. It then builds the site TOML by hand with the server's port and an interval_ms. At the end it sets stop, joins the thread, and calls server.Stop(). The unopenable-database test sleeps 2 ms between changes and the killed-devgate test sleeps 1 ms, and nothing but the copying explains the difference.

The bigger problem is the manual teardown. The join and the Stop sit at the bottom of each test body. If anything leaves the body before that point, such as an exception out of the gateway or a fatal assertion, the std::thread is destroyed while still joinable. That calls std::terminate and takes the whole test binary down, not just the one test. The flag, the thread and the server should be owned by something whose destructor always runs.

So I'll put a small class in the file's anonymous namespace, next to Scalar. It owns the Plc, the TcpServer (a member that references m_plc, so m_plc has to be declared first), the stop flag and the thread. The constructor assigns D100=5, starts the server and starts the changer. The destructor sets the flag, joins, and then stops the server. A const Line(folder, intervalMs) method writes a.toml and returns the "[[line]] … [[line.device]]" text with the port and interval filled in. The killed-devgate test can then put its "[history]" section in front of that text. A gtest fixture is another option, but only two tests in this file need it, and the other tests would get a thread they don't want. A plain helper keeps it opt-in. I'll settle on 1 ms for the changer, so the unopenable-database test gets a faster-moving value than before. It only waits for at least 20 recorded samples and some missing ones, so more changes shouldn't hurt. Line takes a const SiteFolder&, so I need to check that Device can be called on a const folder.

The order of teardown changes slightly, and I've checked that it's harmless. Locals are destroyed in reverse, and the helper is declared right after the folder. That means the recorder and gateway go first, then the changer and server, then the folder. In the unopenable-database test, gw.Stop() and recorder.Stop() now run while D100 is still moving, where before the changer was joined first. Stopping the gateway doesn't depend on the PLC being still, so that's fine. In the killed-devgate test, the server now stays up while the final devgate history command runs. That command only reads the database file, so a live PLC doesn't matter to it.

Nothing else in the file needs to change. The SiteFolder usage, the Scalar queries, the await lambda and the round loop over killed devgate processes all stay as they are. The tests simply lose their own plc/server/stop/changer locals and the trailing cleanup lines.

The assertions themselves are what pin the behaviour, and they should pass unchanged. The unopenable-database test still expects missing > 0 and checks that count(*) from sample and sum(missing) from gap match the recorder's Stats. The killed-devgate test still expects at least 50 more samples each round and a readable CSV from devgate history. If the helper's site text were off by a character, both tests would fail to load the site, so they also cover Line.